Writing a harvest output file over an existing one, and saving the search window's notepad, lose things when the write goes wrong. The notepad save truncates in place, so a failed save can destroy the earlier notes. A write that runs past the process file-size limit can end the whole program. A replaced file can also lose the owner-only permissions it had. Both writes should replace the file whole, keep its permissions, and turn a failed write into a reported error that leaves the earlier file intact.

Today `writeFileReplacing` uses a `QSaveFile` with direct-write fallback off. That avoids a half-written file, but it does not carry the old file's permissions over. A write past RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process. `saveNotepad` is worse: it opens the file with `Truncate` and writes straight into it, so any failure leaves the notes cut short. The workbook export already handles both problems. It builds a temporary file beside the target, has a `FileSizeLimitScope` that blocks and drains SIGXFSZ, and replaces the original with its permissions. That machinery lives in workbook-only code. I'll move it into a shared `platform::replaceFile` in core/system, with a `FileReplaceError`. Workbook merge will switch to `beginReplacing`/`replaceOriginal` on a `FileReplacement`, so the temp file is created by that helper rather than opened `NewOnly` in `writePackage`. I'd rather do this than patch `QSaveFile` usage in two places, because only the shared helper knows about the signal and the permissions.

`writeFileReplacing` keeps its "파일을 쓸 수 없습니다: path (reason)" message and wraps the platform error. The notepad shows "처리 실패!!!\n" plus the reason. The tests should pin down four things: owner-only permissions survive a replace, a 64 KiB write under a 1024-byte limit throws rather than killing the process, the old contents remain, and no temp file is left in the directory. The limit is set through a test-support `FileSizeLimit` guard.